The progress sheet for a long store job can only make its master progress current once, for the whole job. Some jobs are really a series of separate store operations, such as moving or importing several items one after another. Each operation reports its own progress, and each should fill one unit of the sheet. Today those operations cannot feed the sheet unit by unit, so the bar does not move in steps that match the work.

Separately, localized messages with several conversions (for example "%@", "%ld", "%d" and "%%") cannot be filled in one pass. Only a single "%@" can be replaced today.

Both are needed for the source view's new journal and event features.

Right now `run` takes the sheet's `masterParentProgress` and makes it current around the whole job. That suits a job whose store call reports progress for all `m_unitCount` units. It does not suit a job that loops over items, where each store call creates its own child progress. That child should take exactly one unit of the master.

I will keep the default behaviour and add a units mode to `setSheet`, defaulting to `WholeJob`, so existing callers do not change. In `OneByOne` mode, `run` remembers the master in a member but does not make it current itself. A new `runUnit` then wraps each step in `becomeCurrent(1)` and `resignCurrent`. When there is no sheet, or in whole-job mode, the step simply runs, so callers can call it either way. The remembered master must be cleared after the job ends, so a stray call later does nothing. An alternative is to hand the Progress to the job as a parameter, but that would change `run`'s signature for every caller. Keeping it inside the job object is simpler.

For the format helper, chaining replacements of single arguments would rescan text that has already been substituted. An argument containing "%@" would then be consumed wrongly. The existing one-argument `fillFormat` avoids that problem, and the new overload has to avoid it too. So I will scan once with one regular expression covering "%%", "%@", and integer conversions with optional length modifiers, appending literal runs as I go. "%%" becomes "%". Conversions beyond the supplied arguments stay as they are. Extra arguments are ignored.

Tests should pin these cases down:
- an argument containing "%@" or "%1" comes through literally;
- "%%" collapses to "%";
- "%ld" and "%lu" are replaced in order;
- missing arguments leave the conversion text in place.

For `runUnit`, a test should show that each step's progress fills one unit, and that without a sheet it just returns the step's result.